Exit statuses are passed around as bare integers (2 for input, 3 for output, 4 for log, 5 for incomplete, 6 for a failed check). This makes it easy to mix them up or to return a number nobody defined. The file-opening and closing interface should return named statuses that the compiler checks, while the values the program exits with stay the same.

Right now open_files returns int: 0 on success, or 2, 3 or 4 for an input, output or log refusal. close_files takes an int status and returns it, or 5 when a write failed. The meaning of these numbers lives only in comments. Callers like finish also use 5 and 6 and compare against 0. I'll put a shared enumeration in a sys/exit_status header so this header, the opening code's Refusal struct and the run's finish all use kDone, kInput, kOutput, kLog, kIncomplete and kCheckFailed. A documented int alone would still let stray numbers through, and the named statuses block that.

The signatures of open_files and close_files take and return ExitStatus, and I'll reword the comments to match. Every caller that stored an int has to change. Wherever the program finally exits, it probably needs an explicit conversion back to the numeric code. A test should pin down that each refusal and failure still ends with exactly the same process exit code as before.